The headless runner can record only from a sound card, while the desktop form can now record from an Internet stream. Someone running without the window needs the same ability: name a stream address on the command line and have the runner record from it instead of a recording device. The startup banner should say which stream is being recorded. While it runs, the stream's own news (station, title, drop-outs) should be printed as it changes. The final summary should also state how many drop-outs the stream had and how much silence they added up to.

Today HeadlessRunner::run builds the session config from the command line: playback device choice, save file, pass-through. The banner's "Recording device" line always comes from deviceName over the session's capture entries and selection. The session now switches to a network stream driver when config().captureUrl is non-empty. It also offers streamReport() and a streamChanged signal, so the runner only has to fill that field and listen. The command line probably already parses a capture URL into an optional captureUrl, which I copy into config.captureUrl before buildDeviceGraph. Whether the parser and its help text carry it still needs a look.

For the banner, when captureUrl is set I print "Internet stream" followed by the address instead of a device name. A card name would mislead, since the session ignores the capture selection in that case. For live news I connect to DelaySession::streamChanged and hand the report to a shared streamLines helper, kept in a new app/session/stream_lines.h. That helper keeps a StreamShown state, so only what is new gets printed. Info lines go to out_ and notices to err_, which keeps warnings apart from ordinary progress. I chose a shared helper over formatting inline so the form and the runner word things alike. The StreamShown lives on the stack in run(), next to the other per-run state the lambdas capture.

The summary already prints outages. After that, and only when streamReport() has a value, it adds the gap count and gapSeconds via twoDecimals. When a sound card records the report is nullopt, so that output stays as it is. A test should pin three things: the banner text with a URL, no drop-out line when no stream is used, and the drop-out line's wording. It should also check that repeated streamChanged emissions with an unchanged report print nothing twice.